The arena test for the arctan-5 head only checks that the second computation sends nothing to malloc. It would pass even if no GMP allocation reached an arena at all. The test should also prove that the arena actually served allocations during that run.

Right now the test installs its own allocate/reallocate/release hooks to measure the peak. It checks that headArenaBytes(last) leaves half again as much room as that peak. Then it runs computeArctan5Head a second time and checks that gmpArenaOverflows() did not grow. The trouble is that a zero overflow count does not tell me whether the arena was used. gmpAllocate only counts an overflow when `current` is set, so with no arena installed the count does not grow and the test passes for the wrong reason.

I want a second counter beside overflowsEverywhere. It should go up each time `current->allocate` returns a block, and a public gmpArenaAllocations() should expose it. The test then takes both counts before the second run. After the run it expects overflows to be unchanged and served allocations to be strictly higher. Because the counters are process-wide atomics, the test should compare before and after values rather than absolute totals, the same way it already treats overflows.